The table's seat count of eight is defined separately in several places. The protocol header has its own kSeatCount, the connection manager has ConnectionManager::kSeats, the zolu namespace has kSeats, a test file has another copy, and the rules code hardcodes 8, 7 and 9. These can drift apart. The seat count should have one definition that every part of the codebase shares, with no change in behaviour.

In the protocol header, `kSeatCount` is 8. It drives `IsSeat` and the sizes of `NamesList` and `SeatNumbers`. The protocol source uses it in `ReadSeat`, `ReadNamesList` and `ReadSeatNumbers`. Other modules keep their own eights: `ConnectionManager::kSeats` is an `int16_t`, the zolu-namespace header has `kSeats`, and the rules' `NextSeat` uses `std::array<bool, 8>` and literal bounds. Nothing ties these together, so changing one would quietly break the array sizes that the wire format relies on.

I'll include the shared seats header that the other modules now use, delete the local constant, and use `kSeats` everywhere. I'm not adding a `using` alias for `kSeatCount`, because that would just keep a second name for the same thing. The protocol source has to switch every `kSeatCount` use, and any other caller of `proto::kSeatCount` or `ConnectionManager::kSeats` still needs checking. Those tests should now refer to plain `kSeats`.

Edge cases: `ReadSeat` must still accept 0 through 7, and `IsSeat` must still reject 8 and negative values. `ReadTokens` must still cap at eight tokens, so that a ninth name or number is ignored. Tests should pin those bounds down and confirm that the array sizes and round-trip texts are unchanged.